When a grid with a footer shows a long result, the footer's totals only start once the footer is refreshed after the first rows appear, so the sums and count arrive late. The database totals should start together with the search, on their own connection, while the first rows are read. Once they arrive they should be kept for that search. A search that fits in the first batch, or that fails, should leave nothing running. Grids whose footer is added up from the rows should not ask for totals at all.

Right now the grid's refreshFooter asks LazyQueryModel for totals only when the query can fetch more and nothing is pending. The result of that request arrives through totalsReady, and the model keeps nothing of it. So the totals query starts only after the rows are on screen, and if the footer is refreshed again before the grid handles the signal, the grid cannot tell whether totals are already known. My plan is to let the model be told, once, which fields to sum and whether totals should run beside each search. setQuery then requests them before it opens the row reader. It keeps a successful result as the known totals of the current search and clears them on every new setQuery or clear. If readBatch finds no more rows, the rows already give the footer, so the request is cancelled. If opening the query throws, the request is cancelled and m_sql is cleared so that nothing stale remains.

On the grid side, setColumns, setQueryModel and setFooterFromRows all have to push the current setting. Totals run only when some column has a footer and the footer is not built from the rows. refreshFooter uses the known totals when they exist, keeps waiting while they are pending, and only otherwise falls back to its old path. The footer-from-rows path cancels totals before it reads every row. The test pins down four things. With 950 matching rows and a batch size of 50, only 50 rows show and totals are pending, and then the known count and the AMT sum are correct. A 20-row search and a failing search leave nothing pending and emit no second signal. Switching totals off means the next search starts no request.